When a saved file is opened, filling the place popup fires its Change handler. That handler reads the place back from the popup text, which has lost any non-UTF-8 bytes, and then rewrites the preferences. As a result, opening a file can corrupt the stored place and change the preferences. Opening a file should leave both of them untouched.

Right now ReadFromFile reads thePlace with ReadPString and shows it in the status text. It then clears the Selector popup, adds thePlace as its only row and calls SetListIndex(0). Setting the index probably fires the popup's Change handler. From the explanation I'm writing into the comment, that handler takes the place back from the popup's text and saves the preferences. The popup text is UTF-8, so any bytes in thePlace that aren't valid UTF-8 get lost along the way. The result is that reading a file overwrites thePlace with a damaged copy and also writes preferences, which a read should never do.

The class already has an `updating` flag that the handler presumably checks. I'll set it around DeleteAllRows, AddRow and SetListIndex. Removing the handler's side effects outright would break the case where the user really changes the selection, so guarding is better. I save and restore the previous value so a caller that is already updating stays correct. I still need to confirm that the Change handler does check `updating`. A test should load a file whose place contains non-UTF-8 bytes and then assert two things: thePlace keeps its exact bytes, and the preferences are not written.